quorix-sim can emulate an ESC with its Quorix bootloader only behind a USB-serial adapter on a pseudo-terminal. Anyone without an FVT USB linker cannot try the linker path. `quorix-sim bootloader --linker` should put the ESC behind an emulated linker, print the port name `fvt:N`, and keep running. quorix-cli, started separately by the same user, should then read info, read and write settings, and flash the ESC through that port. Once quorix-sim stops, it should leave nothing behind, and quorix-cli should report that no FVT-USB-Tool is found. A test must confirm all of this across real processes.

The existing CliBootloader tests run the emulated bootloader ESC on a pseudo-terminal on a thread of the test. They loop over `kCases`, each with an interface letter, an MCU and the expected device text, and drive quorix-cli through `RunQuorixCli`. That covers the serial path. It says nothing about a linker that quorix-sim announces for other programs to find. With `--linker`, quorix-sim serves an emulated FVT linker and prints `fvt:N`. The announcement goes into `$XDG_RUNTIME_DIR/quorix-sim/`, which is all the two programs share besides the printed name.

Running the linker on a thread of the test process is the pattern the file already uses, but it would not prove what matters. quorix-cli would still be another process, but I want the real quorix-sim binary on the other end: the same option parsing, announcement and cleanup a user gets in a second terminal. So the test starts quorix-sim as a `QProcess`. It finds the binary next to quorix-cli's build directory, at `../sim/quorix-sim` relative to `QUORIX_CLI`. That relative path should be checked against the build layout. The build probably also has to make sure quorix-sim exists before this test runs.

The runtime folder needs care. I give the test its own `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it, so it never touches the user's real folder. Child processes inherit that variable, both quorix-sim and each quorix-cli. I set the folder to mode 0700, since the discovery code probably expects a private runtime folder, as a real one is. A `ScopeGuard` puts the variable back afterwards, or unsets it if it was unset, so later tests in the same binary see the original environment.

For each case I start quorix-sim with `bootloader --linker --mcu`, using F330 or m8. I wait up to 10000 ms for output, then read the first line of standard output as the port. The hint quorix-sim now prints goes to stderr, so it cannot mix with the port line. I expect `fvt:1` every time. That only holds if the previous case's sim was terminated and its announcement removed, so the expectation also checks cleanup between iterations.

With the port, the test runs quorix-cli `info` and expects the device text and "Connection: 2-Wire". It then reads settings and writes them back. It reads a flash image of 4096 bytes on Atmel or `kEepSiLabsImageMinSize` on SiLabs, flashes it with `--yes`, expects "Flashed and verified.", and reads it back to compare byte for byte. quorix-cli gets `--data-dir` as in the other tests. On the sim side, `--data-dir` is now ignored for `fvt` ports, because the extra-ports file lists serial ports only.

Finally the test sends SIGTERM and waits for the sim to exit. The `quorix-sim` subfolder of the runtime folder must then be empty. A further `info` on the same port must fail with exit code 1 and "No FVT-USB-Tool found." This pins down the contract: a stopped simulator leaves no stale announcement that quorix-cli would try to open.